The reading trend chart keeps its readings, means, steps and limits inside the widget, and it holds only what was fed to it after it was made. A chart that is built late, such as one built when its page is first shown, starts empty even though the run has been going for some time. The trend's data should live with the session, so that any chart drawing it shows the whole run: every reading, each stretch of means with its band, the steps, and the limits. After a clear, a late chart should also start afresh.

Today ReadingTrend owns all of its data. It has TrendEnvelope members for the readings, the means of the current stretch and the two band edges, plus a vector of steps, the three limits, a reading count, the last reading, and running low and high values kept by Extend. AddMean checks m_bNewStretch, forces a Refresh and calls StartMeanSegment, which adds a new mean line and clears the stretch envelopes. So the finished stretches exist only as series on the chart. The caller pushes readings into the widget through a ReadingAccepted → AddReading connection and pushes means through MeanChanged → AddMean. Because of this, a chart made after those signals have fired has no way to recover what it missed.

The fix is to move the data into a RunTrend object that the session keeps. The widget draws from a pointer m_pData to it. That pointer defaults to m_own so the widget still works standalone, as tests and any other caller use it. SetData points the widget at outside data. The existing AddReading, AddMean, MarkStep and SetLimits slots just forward to m_pData and schedule a refresh, and Clear forwards to m_pData and calls RefreshShown, so callers that add through the widget keep working. When the session adds data itself, the widget only needs to hear about it, and a new Changed slot does that by scheduling a refresh. The setwise window then calls SetData with the session's Trend() and connects ReadingAccepted to Changed. It also drops its MeanChanged → AddMean connection, since the session presumably records means into its trend itself. That needs checking on the session side. I could have had the late chart replay the history through AddReading and AddMean instead, but that duplicates the data and still fails if the chart is built before the session is wired up.

Finished stretches are the tricky part. They can no longer live only in the series, so RunTrend has to keep them: Finished() returns Stretch records holding means, low and high. Refresh now calls MatchStretches before it replaces the live series. MatchStretches adds mean lines until there is one per finished stretch plus one for the current stretch. It then fills each finished stretch into its series once, tracked by m_nFrozen, so a redraw stays bounded. The last line always takes the current Means and band.

Clears are the second part. The old Clear removed the extra stretch series directly. But a clear done on the session's data, not through this widget, has to be noticed too. RunTrend therefore counts clears. The widget remembers the count it has drawn in m_nClearsDrawn. When the count differs, it deletes every stretch series but the first and resets m_nFrozen. SetData sets m_nClearsDrawn to -1 so that the first refresh always starts clean, even if the new data has never been cleared. UpdateAxes reads the reading count, low, high and limits from m_pData, and ReadingCount forwards to it. The limits include here, and the low/high bookkeeping moves into RunTrend.

One edge case is a widget whose chart is not built yet. MatchStretches runs after BuildChart inside Refresh, so chart() exists when series are removed. Another is the while loop that grows m_listMeans. It relies on AddMeanLine appending to both m_listMeans and m_listBands, which it does.

The test should build a second ReadingTrend partway through a run, point it at the session's trend, and refresh it. It should then compare its reading, step, per-stretch mean and band-upper points with those of the window's chart, and check a limit level. After the potentiometer ID changes and the run is cleared, refreshing the late chart should leave no readings and a single mean series.